Sometimes the error path fails on its own. An exception thrown while reporting an error can escape from a window procedure, timer callback or thread entry. This happens when building the message text runs out of memory, or when HandleException is called with no active exception. Reporting must always end in an error box and never throw, so that every barrier stays a real barrier.

Today HandleException rethrows the current exception to get its text and then calls OnException or ShowException. Nothing around it stops a failure. If it is entered with no exception active, the bare rethrow ends the program. If building the message string throws, or OnException throws, the exception leaves the catch block inside Guarded and crosses a Win32 callback. ShowException can throw the same way through ErrorBoxText. Since every Guarded barrier ends in these two calls, I want both declared noexcept in the header. The header comment should say they never throw.

In the source file, HandleException checks std::current_exception before rethrowing. It wraps its whole body in a try, and the fallback is a plain MessageBoxA with "Unknown error." and no allocation. ShowException falls back to the raw message if ErrorBoxText fails. The Guarded comment should also name enumeration callbacks as a place that needs the barrier. A test should call HandleException with no active exception, and with an OnException that throws, and check that nothing escapes.